Every directory keeps a list of the largest files below it, and one file's entry is shared by the lists of every directory above it where it ranks. On big trees these lists take more memory than they should. Each entry costs a shared pointer twice the size of a plain one, a reference-count block, and a separate heap allocation for any path too long for the string's inline buffer. Cut each entry to one allocation and each list slot to one pointer, so the scan's memory use goes down. Sharing, ranking order, limits and placement results must not change.

Today `largest_file` is a plain struct with a `std::string path` and public fields. `largest_files` keeps a vector of `std::shared_ptr<largest_file>`. `rank` builds one with `make_shared`, fills in the fields and hands it to `offer`, which finds its position with `upper_bound` and `shared_ranks_before`. If it would land at or past `limit_`, it is dropped. If the list is full, the last entry is popped and the file is inserted at its position. `merge` copies pointers between lists, so the lists of every directory above a file share that one entry. `place_own_files` later writes `placed`, `directory_has_pages` and `directory_id` into the shared object through a const list.

The cost is in the layout. Each vector slot is a `shared_ptr`, two pointers wide. Each entry carries the shared-pointer control block, and most real paths are longer than the inline buffer of `std::string`, so the path is a second allocation. With many directories each holding up to `limit_` references, this adds up. The sharing itself is worth keeping. Only the per-entry overhead is the problem.

Dropping the sharing is not an option. A `unique_ptr` or plain value would mean copying paths into every ancestor's list. `make_shared` already merges the object with its control block, but it cannot put the variable-length path in the same block. So I will make `largest_file` intrusively counted. It gets an `std::atomic<uint32_t>` count and a `path_length_`, and the path bytes follow the object in the same allocation. A small `largest_file_ref` handle, one pointer wide, does the counting. `make` allocates `sizeof(largest_file) + path.size()` with `::operator new`, placement-constructs the object with a count of 1 and copies the path behind it. `release` uses acq_rel on the decrement so the last holder can free the entry on any thread, then runs the destructor and `::operator delete`. Copying the handle adds a relaxed increment, moving steals the pointer, and assignment takes its argument by value and swaps.

Edge cases follow from this layout. An empty path allocates only the header and `path()` returns an empty view. Because the object is placed at the start of the block, freeing `file_` frees the whole block. `path_length_` is 32-bit, which is ample for paths. The fields become private with const accessors. `largest_files` is a friend, so `place_own_files` can still write placement through the handle's raw pointer while the list is const. I will fold `offer` into `rank`: the limit check, `upper_bound`, and then pop-and-reinsert when full or insert otherwise, keeping the behaviour it had.

Callers change with this: the report table, the walk that re-ranks its own files with paths below the root, and the tests all move to `path()`, `bytes()`, `directory_id()` and the other accessors. `merge` builds a vector of handles. `footprint()` probably needs a look so it counts the trailing path bytes and the smaller slots. I am also adding `shrink_to_fit` so callers can trim vectors once their lists settle. Tests should pin down that paths read back intact, ordering by bytes then path, that merged lists keep their limit, and that placement written through one list shows in the lists sharing that entry, as the existing `directory_id` check after `place_own_files` does.